Every time the game asks for a font, the font service opens the backing file again, once per face. Games often open the same face at a dozen sizes, so the same font file ends up read and held in memory many times over. For large CJK fonts this wastes a lot of resident memory. Each font file should be read into memory only once, no matter how many faces or sizes are created from it. The font service should also release that memory when it shuts down. A file that cannot be read should still fail with the existing "cannot open" log message.

Right now CreateFont resolves the request to a file and face index and then calls FT_New_Face with the path, under the state mutex. FreeType opens and reads the file separately for each face it creates. A game that creates the same face at many sizes therefore gets one independent copy of the pages FreeType touches for every size. That memory gain is what I'm after, in the same spirit as the other memory trims going on alongside this one.

My plan is to map each font file read-only once and keep the mapping in State, keyed by path in a std::map. Every face then comes from FT_New_Memory_Face over that shared mapping, so the kernel keeps the touched pages resident once. Reading the file into a heap buffer would also share the bytes between faces, but it would make the whole file resident up front. mmap pulls in only the pages FreeType actually reads. The lookup runs while the mutex is already held, so the map needs no locking of its own. I close the descriptor right after mmap, because the mapping stays valid without it.

There are a few edge cases. A zero-length file, or a failed fstat, can't be mapped, so Map returns nullptr and the caller logs the existing "cannot open" message. FT_New_Memory_Face takes an FT_Long size, so I refuse any file larger than that type's maximum instead of truncating it. Failed files aren't cached, so a later request tries again. Mappings must outlive every FT_Face built on them, so State's destructor unmaps them. I still need to check that faces and the FT library are destroyed before that destructor runs. Memory fonts copied into memoryDir are real files, so they go through the same path. I should also confirm that nothing rewrites a mapped file in place. A test should open the same face twice at different sizes and check that both render, and check that an unreadable path still returns nullptr.